Hiding the introduction page leaves its animation frames loaded, so memory is held for a page nobody sees. That matters all the more now that hidden windows give up their pixels. The frames should be freed when the page hides and loaded again when it shows, and drawing must never index past an empty frame list.

Today `OnPageHidden` stops the rotation timer and clears `running_` and `typing_`, but `frames_` stays full of bitmaps. Elsewhere, windows the program hides now drop their backing pixels and are painted whole when shown again. The intro page should follow the same idea: clear `frames_` on hide, and let the existing load path refill them when the introduction shows. I still need to check that `LoadFrames` actually runs on show and not only once at construction.

Once the list can be empty, `DrawFrame` becomes risky. It clamps `frame_` to the clip's frame count, not to `frames_.size()`, so a paint arriving while the page is hidden, or before a reload, would index out of range. I'll compute the clamped index as a `size_t` and skip the draw unless it is below `frames_.size()`. That is simpler than refusing to paint at all. A test should hide and reshow the page and check that a frame draws afterwards, and that painting while hidden does not fault.